The entry/exit direction labels for a device ("Giriş" for 1, "Çıkış" for 2) are written out by hand in several forms: the MW and EGS door settings grids and the new-device form. If one copy is edited, the forms will disagree. All of them should take these labels from one shared place.

Right now the Tmw_kapiayarform constructor builds the value map for the giris_cikis column from an inline list that pairs 1 with "Giriş" and 2 with "Çıkış". Tegs_kapiayarform uses the same literal list, and so does the ComboBinder in Tyenicihazform. These are three independent copies of one domain mapping. Changing the wording or adding a code means finding every copy, and a missed copy shows a different label for the same stored value. I am putting the mapping in core as Codes::directionTexts() and having each form call it. The core layer owns what the codes mean, so the UI only consumes it and does not duplicate it. Keeping a file-local constant in each form would leave the copies in place.

Every call site needs the core/Codes.h include. The helper has to return a type that both setValueMap and ComboBinder accept, which is whatever the brace list converts to today, so that needs checking. A test should confirm that directionTexts maps 1 to "Giriş" and 2 to "Çıkış". It should also confirm that the giris_cikis column in the MW grid still displays those labels.